When a TLS server sends an incomplete chain, the certificate check needs the issuer from an address the certificate names. Today that check cannot wait on a download without stalling the host's message loop while the authority answers. The client should fetch whatever the check asks for without blocking, and keep the server's early data until the check is done. The connect timeout should bound these fetches too, and a disconnect or unload mid-fetch should leave nothing behind. Slow or missing issuers should then neither freeze the host nor leak sockets.

Right now the channel asks the session for a verdict with verifyPeer(checkRevocation) and gets back a plain TlsCode. Any network retrieval the platform check does has to happen inside that call, on the caller's thread. For a plugin that lives on the host's window loop, that means a slow authority freezes the host for as long as it takes to answer. The matrix has a slow_issuer listener, and the host's own timer would stand still through that wait.

The fix is to let the check say what it wants. verifyPeer takes the objects fetched so far and returns a PeerVerdict, which is either a code or a list of wanted addresses. The channel gets a Verifying state. In that state it holds received records and queued plaintext, and re-runs the check once every address it asked for has an answer, even an empty one. The TcpClient then fetches those addresses itself, on sockets of its own, on the same window as the connection. I prefer this to a worker thread because everything else in the client is already event-driven on that window and the timer machinery is there too. A thread would bring locking, and shutdown during unload would get messy.

These tests are the client side. CheckFetchTest drives a handshake whose fake session wants one issuer. Then the server's "early" data arrives, and a new socket appears for the fetch. The tests need to pin down several things. Nothing is reported while Securing. The fetch connects to the URL's port and sends a GET for its path. When the body arrives, the fake check sees exactly those bytes. Then the client reports connect followed by the held "read early". Only the fetch socket is closed, and client->socket() is still the connection.

A failed fetch, such as a connect error on the fetch socket, has to count as an empty answer. The check then decides, so peerVerdict kUntrustedRoot surfaces as the error. The close order is fetch socket first, then the connection.

Timeouts need care. The connection's timer bounds the whole connect, check included. Each fetch also gets a timer of its own, which fetchTimeout currently sets equal to the client's timeout. When the connection's timer fires, the client reports 10060 and cancels every timer. It closes the fetch socket before the connection, and a late read on the fetch socket produces nothing.

Host names must be looked up without blocking, through the sockets layer's asynchronous lookup. If the client disconnects before the answer comes, finishing the lookup must make no further socket calls and raise no events. The lookup callback therefore has to check that its fetch is still alive, probably through a weak handle. A successful lookup connects to the resolved address, which is 10.0.0.9 and appears as 0x0900000A in network byte order, on port 80 by default. A body delimited by Close instead of Content-Length must also count as complete.

Several other places change along with this. The client header gets startFetches, lookUpForFetch, onFetchEvent, collectFetches and fetchTimeout. The fake session reports its wants against the fetched map. The channel caps the fetches it starts at kMaxFetches, hands addresses beyond the cap to the check as empty answers, and fails if the stream ends while it waits. The matrix tests then confirm the host loop keeps ticking during a slow fetch, that the timeout bounds the fetches, and that unloading mid-fetch leaves nothing behind.